When a ledger's folder is shared between an owner and a group member, the mailing commands (notify, month mail, deliver) and a sync's sender don't behave well. A member who may only read the ledger should be refused before it mails anything or takes a lock the owner's runs would then wait on. The refusal should name the owner and say how to fix access. When a ledger is shared after the owner has used it alone, the member meets owner-only -wal, -shm and lock files. The member should be told of all of them at once, with one command that clears them. The owner's next run should bring those files into line so members can work.

Today the mailing commands and the sender lock are only exercised by one user, the test's own. I want tests that run them as two users, an owner and a member, sharing one group. The ledger's folder is made the owner's and the group's with mode 0770. Since switching users needs root, the new fixture extends MonthCommandsTest and skips unless geteuid is 0. Each run goes through tesk::testing::AsUser with the shared gid.

The first problem is a member who may only read the ledger (0640). If such a member gets as far as the mail, it could send mail it can never record as sent. Before that, it would take a lock file the owner's writers would later wait on. So the refusal has to come before any lock or mail. It should read "this user may read but not write" followed by the resolved path. The hint should name the owner through sys::UserName and point at ls -l. The same message should come back from senderLock, and the folder should hold no .lock files afterwards. I'll resolve the ledger path with sys::ResolvePath because the locks and messages use the real path, not the one given. To give each command something to mail, a helper inserts a second e-Ticket with a delivery requested, records a CAE alert, and reports the month's last day. Once the owner runs the commands, three mails go out.

The second case is harder: the ledger was owner-only (0600) while the owner ran deliver, notify, month mail and took the sender lock. That leaves four lock files beside the ledger, plus -wal and -shm, all mode 0600. Only then is the ledger chmod'ed to 0660. A member who may now write the ledger still cannot open those companions. I don't want a bare SQLite "unable to open" or a lock error about one file at a time. The member should get one message listing every stray file with its owner, joined with base::Join. The hint should say to check pgrep -af tesk first, then give a single rm -- command naming all the files. This relies on the lower layers also being changed. The database layer needs to report stray companions (DiskFaultOf, RefuseStrays). The files layer needs a way to bring existing locks to the guarded file's mode (AlignLocks). The mailing and sender paths need to check all their companions up front rather than fail on the first.

An alternative would be to loosen lock file modes at creation, but that gives away bits the owner never shared. Instead the owner's next writer run carries the ledger's owner and group bits onto the lock files. It never copies others' bits. It only touches plain single-link files, not symlinks. So after the owner's next deliver, the member's three commands and its sender lock all succeed, and three mails go out.

Edge cases the test should pin down: the member's message is identical for deliver and notify. The message lists -wal and -shm before the locks. The lock names are exact: .lock, .deliver.lock, .notify.lock and .month-mail.lock.

At the end, every lock file in the folder should have mode 0660 and gid 65534. That checks the alignment actually happened on disk and doesn't just rely on later runs succeeding. It needs <sys/stat.h>, <filesystem>, <algorithm>, text.hpp for Join, and server_helpers.hpp for senderLock.